The tray menu has a Settings entry, but choosing it only brings the window forward. No settings appear, and the window gives no way to change the monitoring switches or timers. The About screen's links are also ignored. I want Settings from the tray, and from the home screen, to open a settings view over the window. That view should toggle the switches and adjust the timers. A timer change must take effect right away: the next health scan, maintenance run and update check should all reschedule, and the tray tooltip should update. About links should open in the default handler.

Right now `App::OnTrayCommand` lets every command other than exit fall through to `ShowAndFocus()`, so kTraySettings does nothing beyond showing the window. The step window does gain a panel concept with `Open(Panel)`, so the tray case should show the window, open `Panel::kSettings` and mark the frame dirty. The harder part is that the panel edits state the app owns. That is `settings_` plus three deadlines in tick milliseconds: `clock_.nextScan`, `clock_.nextMaintain` and `next_update_check_`. The timer controls work in seconds against a `now`.

I could have the window call back into the app. Instead I'll lend it a `SettingsAccess` on each frame. It holds a pointer to `settings_`, a pointer to a `screens::MonitorDeadlines` member, and `now`. In `DrawFrame` I refill `deadlines_` from the millisecond values divided by 1000 and pass `GetTickCount64()/1000` as `now`. When the window reports `settingsChanged`, `Carry` converts the deadlines back into milliseconds. `deadlines_` has to be a member rather than a local, because input arrives between frames and the window keeps the pointer from the last frame. The round trip through double is exact enough, since tick counts fit in a double's mantissa.

There is one edge case. A deadline of 0 probably means "not scheduled". If the user has just turned on maintainTiming, `clock_.nextMaintain` is still 0 and maintenance would never run. So in that case I schedule it `MinutesMs(settings_.maintainMinutes)` from now. After any change I call `UpdateTrayTip()` so the tooltip shows the new times. `openUrl` goes through `OpenWithShell`, and any error is logged, the same way `openLog` is handled. Tests should check three things. First, a timer +/− changes the matching app deadline by the intended amount. Second, switching maintainTiming on when no deadline exists schedules one. Third, the tray Settings command opens the panel and not just the window.